Two benchmark files each carry their own identical copy of the resident-memory helper that reads /proc/self/statm. This duplication lets the copies drift apart. Memory readings should come from one shared place that every benchmark uses, so the figures stay measured the same way.

Right now this benchmark, and the RTF reader parsing benchmark, each define a file-local ResidentKilobytes. It opens /proc/self/statm and reads the first two fields with fscanf. If that read fails it treats resident as zero. It then multiplies the resident page count by sysconf(_SC_PAGESIZE) / 1024. Both copies also need unistd.h and cstdio. I could leave the copies in place or fix each one separately. Either way they would keep drifting, so I'll move the helper into a shared header, bench/support/ResidentMemory.h. Both benchmarks will include it, and I'll drop the local definitions along with unistd.h and cstdio.

The shared helper should keep the same behaviour: it still returns kilobytes as a long, and a missing or unreadable statm still yields zero, so Report keeps working unchanged. I'm also adding <algorithm> to both files, probably for std::max or similar in the growth computation, and I'll check where that is actually used. The build target for the benchmarks needs to see the new support header. A quick test should confirm the helper returns a positive value on Linux and that both benchmarks still compile and report memory growth.